The notification-area icon says nothing about how backups are going. After a failed run it should turn red and stay red until a later run succeeds, and its hint should describe the last run. A failure should also pop a desktop notification, so that a user who keeps the window minimised to the tray still notices.

Right now TrayIcon only shows itself when a tray is available, offers its menu and emits clicked. It never reflects the run journal. The program side will work out the status and the notice from the journal and the translation. The icon therefore only needs two small entry points. The first takes a status, swaps between appIcon() and failedAppIcon(), and sets the tool tip. The second shows a message. I remember the failure flag in showsFailure_ and call setIcon only when it changes, since the per-minute refresh would otherwise reset the icon for no reason. The flag also lets a test check the red state without comparing pixmaps.

notify converts the title and message to QStrings and calls showMessage with QSystemTrayIcon::Critical. It then emits notified(title, message), so tests and other listeners can see that a notice was handed over. The header needs the tray_status include and the new signal. Under Xvfb with no session notification service, Qt falls back to its own balloon. The test should therefore look for a visible QBalloonTip whose labels include the error text, and should also check the tool tip and showsFailure().